FindNext and FindPrevious in the namespace page each open with the same two checks: is the button for that direction enabled, and is there a selection to search from. The setup is duplicated in both directions and can drift apart. We want one shared entry step, with behaviour unchanged, and a test that exercises the filtered tree the search walks.

Today FindNext returns early when m_buttons[2] is disabled and FindPrevious does the same for m_buttons[1]. Each then declares path, current and onHiddenLine and returns if GetSelection fails. I fold both checks into one const helper. It takes the direction's button and the three out-parameters, and it returns the button's IsWindowEnabled() && GetSelection(...). The short-circuit keeps the old order, so GetSelection still does not run while the button is off. Each direction keeps its own locals and its own button index, so the loops that follow stay as they are. I also declare the helper in the class header, next to GetSelection and SelectNode.

For coverage, the option dialog test should type a filter and wait until IsFiltering() is false. It should then record every sibling at each level. For "b" I expect three.mf4, device, B and "(2 entries hidden)". I also want the unfiltered chain three.mf4, device, A pinned down before the filter is applied.